Several test sources have lines that run past the project's column limit. There are long QStringLiteral scripts with a trailing .arg, long initializer lists in range-for loops, lambdas passed inline to qInstallMessageHandler, and long QCOMPARE lines. Anyone reading or reviewing these tests in a normal-width editor has to scroll sideways, and running the formatter over them produces noise in unrelated changes. I want the test sources to match the formatter's layout, so that later edits show only real changes. Test behaviour, strings and expectations must stay exactly as they are.

The shell-delete test builds its holder script with a single QStringLiteral. Its .arg(box.pathText("c/held")) hangs off the last string piece on a line that is already long. The range-for over the protected names under c:\tmp packs four QByteArray expressions into two lines, and the first of those lines overflows. The message handler passed to qInstallMessageHandler starts its lambda on the same line as the assignment, which also overflows. The other test files have the same pattern: long QCOMPARE calls on status-pane text, setAccessFilter and setHandler lambdas written on one line, and one-line visitor methods in the Recorder. So the cause is plain layout drift against the formatter's column limit. None of these lines has a bug.

I'll use the formatter's own output rather than hand-wrapping. A hand-chosen layout would just be undone the next time someone runs the tool. That means the script literal moves onto its own indented block and the .arg call goes on a continuation line. The for-loop list is rebalanced so the break falls after QByteArray("keep-anything"). The lambda is opened on a fresh line inside the call. The other files follow the same rules, such as breaking before a second QCOMPARE argument and expanding short lambdas and methods into braced bodies.

The edge cases are the string contents. The adjacent literals inside the Python script must concatenate to the same text, including each embedded \n, so only the whitespace between the pieces may change. The same holds for the Russian status strings and the multi-line QByteArray expectations in the other tests, and for the registry text passed to makeFile. The order of names in the loop stays the same, and each name is still checked for a failed erase with lastError 5. The comment about the symlink surviving moves with its QVERIFY and keeps its meaning.

There is no new test to write, because behaviour must not change. The check is that the whole suite still builds and passes as before, and that running the formatter again over these files makes no further edits. Other test files probably drifted the same way and need the same pass.